The page-mode menu ("menu mode") screens are not registered with the app's screen registry, so they cannot be opened. They should be reachable, and so should the screens they navigate to, because a missing target probably breaks navigation instead of showing a placeholder.

Today registerAppScreens adds the app screens one by one, calls registerCartScreens for the cart module, and registers placeholders for the food-info screens that the pop-up cart opens. Nothing registers the menu-mode module. I will follow the cart's pattern: a registerMenuModeScreens function, declared in menu_mode/MMMainViewCtl.h and included here, so the module owns its own list. Adding each MM screen inline here is the other option, but it would mix module details into the app list.

The menu-mode main screen also navigates to screens that do not exist yet: MMPackageViewCtl, MMShopCartViewCtl, VipLoginViewController and VipContentViewController. These get placeholders with a comment, as the food-info ones have. A test should check that every one of these names resolves after registerAppScreens runs. It should also confirm that no name is registered twice if registerMenuModeScreens ever adds one of them for real, which still needs a look.